The application controller repeats the same small pieces of text and logic in several places. The " as job N" suffix is built twice, the comma-separated list of damaged line numbers is built separately for the calibration file and the sheet file, the "There is no picture to print. Import one first." message is spelled out for both printing and previewing a cover, and the sheet's next border colour is worked out by hand. Each should live in one place, so that wording and behaviour cannot drift apart. Every message the user sees must stay exactly as it is.

In the controller, jobFinished builds the note "%1 went to \"%2\"" and adds " as job %1" only when job.jobId is greater than zero. showCalibrationSent repeats that same conditional in its own local variable. loadCalibration and loadSheet each turn their QList<int> of damaged lines into a QStringList of numbers joined with ", " before throwing an Error. printCover and previewCover each pass the same literal placeholder message to coverRequest. None of this is wrong today. The trouble is that each copy can be edited without the other, and the wording of those messages is what the user reads.

I plan to add three helpers in an anonymous namespace at the top of the file. asJob(int) returns the suffix, or an empty QString when the id is not positive. lineList(const QList<int>&) returns the joined numbers. noPictureToPrint() returns the placeholder text. They are file-local because only this controller uses them, and none of them needs access to its members. The calls shrink to single expressions, and the printCover and previewCover calls fit on fewer lines. The texts do not change. The "line %2" wording and the quoting of the path stay in each caller, because the calibration and sheet messages differ around the list.

The border colour is the less mechanical part. sheetStyle currently calls borderColourAfter directly on the preference name and m_borderColour.current().rgb(), then wraps the result in QColor::fromRgb. That reaches into the internals of the memory object. BorderColourMemory already has colourFor, which advances its stored colour. I am adding a const colourAfter(name) beside it that works out the same next colour without storing it, and sheetStyle will use that. The calculation then lives next to the state it reads, and sheetStyle stays const.

printSheet currently takes sheetStyle() and overwrites borderColour with the result of colourFor, so that the printed colour is remembered. I want it to call colourFor for its side effect and then pass sheetStyle() straight to jf::printSheet. Doing this reverses the order: the memory is advanced first, and sheetStyle then asks colourAfter, which starts from the advanced colour and not the old one. Whether the colour printed still matches the one the earlier code printed depends on what borderColourAfter does when given a colour it has already produced. I need to read that function before I settle this, and I may have to keep the value colourFor returns rather than recompute it.

Other places are being tidied in the same spirit. The cover and sheet printing both check jobRunning before turning the paper, and that check is moving into a CurrentPrinter method, turnPaperForJob. The file helpers are losing a wrapper that only forwarded to cannotCreateFileMessage, and are gaining a settings-file version of refuseChangedFile. Those changes do not touch this controller's logic beyond what I described.

Tests should check the exact texts. A finished job with id 0 must have no " as job" part, and one with a positive id must have it, both in the main-window note and in the calibration status. A damaged-line list such as 3, 7 and 12 must read "line 3, 7, 12" in both load errors. Printing or previewing a cover with no picture must show the unchanged placeholder. Most importantly, a test should check that the border colour on a printed sheet equals the colour the sheet showed just before printing, and that the next print gets the following colour.